The processing node of each virtual card names its jack ports by channel position, so patchbays and JACK clients show entries like in_AUX8 and out_AUX8. Nobody can tell from that which jack is mic 1 or the left S/PDIF output. The ports should carry the jacks' real names: line 1 to 8, mic 1 to 8, CD left and right, and S/PDIF in and out left and right, plus out 1 to 8. That makes routing a card in a patchbay readable without counting channels.

Today CardGraphOf builds the input and output jack links by iterating AuxPositions. Each processing port is "in_" or "out_" plus the AUX position, so the ninth input, which is mic 1, comes out as in_AUX8. The jack nodes themselves are adapters, and I believe the server names their ports AUX0 and up, so the channel side of each link has to stay the AUX position. Only the processing node's side, the port the filter creates, is ours to name.

I'll loop by jack index instead. The channel stays "AUX" plus the index, and the dsp port gets a readable word made from a jack name. Names such as "S/PDIF in left" hold a slash and spaces, so I'll keep them as a human string and derive a lowercase, underscore port word, dropping the slash. That gives in_spdif_in_left. The outputs are simpler: out_1 to out_8 and out_spdif_left/right. PipeWire's port.alias is what patchbays and JACK clients display, so I'll also carry the human name as an alias. CardGraph gets a map from port name to alias, and the engine's addPort sets PW_KEY_PORT_ALIAS when the map has an entry. Playback and record ports keep their current names and get no alias.

Tests should pin down several things. The port and alias pairs for the boundary jacks must be right: first and last line, first and last mic, CD, S/PDIF, and the outputs. The alias map must have exactly kInputJacks + kOutputJacks entries. Mic 1 and the left S/PDIF output must still link to channel AUX8, so the jack order is unchanged. The existing ordering test needs its expected names updated. An engine test should check that pw-cli lists the aliases.